When a view's splitter is never on screen, for example the execution view in a session where the user never opened it, closing the program still overwrites that view's stored split or writes one where none existed. The next start then shows a split the user never chose, and first-start defaults, such as giving the run's task tree the larger share, never appear. A splitter that was never shown should leave its stored setting as it was.

Today saveSettings returns early only when m_keyName is empty. It folds m_shown into allPanesShown, which only decides whether the panes' current sizes are used. When that is false, the code below probably still writes a state, with the sizes last set rather than shown. So a view the user never opened writes its setSizes-derived split on destruction. The next start's restoreSettings then returns true, and the owner's first-start split is skipped. I move !m_shown into the early return so that nothing is written and false is returned. allPanesShown then only checks for hidden panes. Checking only the hidden-pane condition would not help, because a splitter inside an unopened view is not hidden itself.

The header's comments need updating to say that a never-shown splitter keeps what was stored. The owners' createSplitter gains a restored out-parameter, probably so the execution view can apply its own default when nothing came back. The tests should pin down that a never-shown splitter leaves the setting untouched, both when it was absent and when it was present, and that saveSettings returns false. They should also check that the task tree gets the larger share after a start in which the execution view was not shown.